The typed formation play-position tests carry their own helper for computing a strategy's positioning target. That helper probably belongs in the shared formation test world next to the other fixtures, so that other formation test files can use it. The race tables also store a bool "ours first" and convert it to the race enum at every call, which is noisy and hides which team wins the race. Checking both coordinates of a target takes two near-equality checks each time. I want these tests shorter and clearer, using shared helpers, with every expected value and tolerance left unchanged.

This test file defines a local template, target_of, that builds the Strategy from world.interface() and a role and returns positioning_target(). The shared formation_world namespace already provides place, race_world, referee and the Race enum. In the before-kick-off test the local helper is followed by two EXPECT_NEAR calls with 1e-9, one for x and one for y. Other formation test files probably need the same "where would this strategy stand" question. If so, each of them either repeats the template or depends on this file. So the helper should live in the shared header.

I am moving target_of into formation_world with the same signature and the same empty default role. I am also adding an expect_target helper there that takes the world, role, x and y and makes both near-checks at 1e-9, the same tolerance the inline checks use. In this file I replace the local definition with a using-declaration for formation_world::target_of. The remaining single-coordinate checks, such as target_of<TypeParam>(world).x() and the .y() check on the backs, keep the same form. The before-kick-off loop calls formation_world::expect_target with c.role, c.x and c.y. I still need to confirm that this file has no other local target_of overload, because a second one would make the using-declaration ambiguous.

The second annoyance is the Case structs. Several tables hold a bool ours_first, and each loop turns it into formation_world::Race::Ours or Race::Theirs with a ternary before calling race_world. A true or false in a table row says nothing about which side wins the race. I could keep the bool and hide the ternary in a small local function. Storing Race directly in the struct is simpler: the rows read Race::Ours and Race::Theirs, and c.race goes straight into race_world. I add a using-declaration for formation_world::Race so the tables and the direct calls in the keeper-restart and side-back tests stay short.

Every mapping has to be exact: true becomes Ours and false becomes Theirs, row by row. That applies to the back-line table ("deep" through "their half, ours"), the front-line table (the 35-ahead, goal-line, play-on, kick-off and the three opponent restart rows), and the four rows of the race-moves-the-formation table. The expected numbers must not change at all. The goal is that the same assertions run on the same worlds, now in shorter code.

Because expect_target runs inside the per-case loop, SCOPED_TRACE(c.name) still labels any failure. The EXPECT_NEAR failure line will now point into the helper rather than this file, which is an acceptable trade for the shorter call. I keep EXPECT rather than ASSERT so that a wrong x does not hide the y result, the same as the two inline checks do now.

No new test behaviour is intended. All typed cases should pass as before for every strategy in the type list, and that is the check. The shared header needs its includes, at least gtest for EXPECT_NEAR and string for the role parameter, and I need to check that D2_Vector and Test_World are visible where the helpers are defined.